The shared screen-level helpers (bar buttons, routing, sign-in gate, song page, style, route names, screen router and similar) sit under a directory named "ui". That name is easily confused with "platform/ui" and says little about what lives there. They should move to a clearer "screens" location, and every screen that uses them must still build.

Right now this file pulls in QVBarButtons, QVRouting, QVSignInGate, QVSongPage, QVStyle, Routes and ScreenRouter through the "ui/" prefix, alongside "platform/ui/" headers. Those are two separate layers whose names look nearly the same. The helpers are moving to a "screens" directory, so every include has to point at the new path. I am not keeping forwarding headers under "ui/", because they would leave two valid spellings in use and the old name would creep back in.

This file needs only its include lines changed. I am also re-sorting them so the "screens/" block sits alphabetically between "platform/" and "services/". The same edit applies across the other screens, route registration files and the URL opener. The build system probably needs its include paths or source lists updated too, which still needs a look. The real test is a clean build. A search for any leftover "ui/" include that is not "platform/ui/" should come back empty.